When a WIA transfer asks for a limited number of pages, the scanner can still pull in sheets beyond that limit, and the scan only ends because we cancel it. The transfer should stop cleanly after exactly the requested pages, leaving the remaining sheets in the feeder.

Today Transfer builds a TScanJob with only the device, the multi-page flag and resolutions. The page callback enforces the limit itself by returning pages < pageLimit, which cancels the job once enough pages have arrived. Because the worker may queue up to two pages ahead, the device can already be feeding another sheet when that cancel lands. So Transfer has to accept SANE_STATUS_CANCELLED as clean when pages >= pageLimit. That masks a stop that feeds paper we never wanted.

I'll pass pageLimit into TScanJob as its maximum. The worker then stops itself after that many pages and finishes with SANE_STATUS_GOOD. The callback can always return true, and only GOOD counts as clean. A real cancel stays a failure. The job also has to stop reading ahead: it should start the next page only after the owner hands the current one on. I still need to check that whatever drives this callback does that hand-off. A limit of 1 already sets multiPage to false. A test should feed more sheets than the limit and check three things: exactly pageLimit pages arrive, no extra sheet is pulled, and the status is GOOD.